While audio is playing, there is no way to move playback to another frame and have it keep playing from there without a hard cut. Jumping while playing should continue from the new place, the old sound fading out as the new one fades in, the way the transport's own jumps sound.

Today the output source changes position through apply() with transport commands, through locate(), which just sets where Play starts next, and when the document's length changes and a position past the new end moves to its last frame. I want a jumpTo(frame), run with the play state held, that moves readPosition_ and crossfades. It is only a crossfade if the source is actually producing: isProducing_ and isFormatAccepted_ set, a stream present, and the read position not done. In that case I call beginFadeOut() before the move and reset fadeInDone_ to 0 afterwards, so the new place fades in. When it is not producing I only move, with no fade. The frame is clamped to maxSamplesToRead_ minus one. An empty document (count 0) clamps to 0, so the subtraction never underflows.

The controller needs a matching jumpTo. It takes the monitor, returns if the document is empty or there is no source, and wraps the call in withPlayState. Tests should pin down three things: clamping past the end to the last frame, an empty document landing on 0, and a fade happening only while producing.